The code base does not follow one consistent C++ layout. Some function bodies sit on one line with their signature. Some if statements put the body on the same line as the condition. Include groups are ordered differently from file to file, and some lines run past the width used elsewhere. In the step-window model file, several short accessors and guard clauses are written as one-liners. The whole tree should match one uniform style, so reviews stop getting noisy and later edits diff cleanly. Behaviour must not change at all.

In this file, ValidSlot, StepWindowModel::Line and StepWindowModel::LineVisible each put their entire body on the signature line. SetLine, WindowSize, StepPicturePosition and StepLinePosition each use an if whose body sits on the same line as the condition: an assignment into m_Lines, a return of m_Initial, or an empty point for an invalid slot. Nothing is wrong with what these lines do. The issue is that they do not match the expanded layout we want project-wide. The other files being reformatted at the same time show the same patterns: one-line accessors, same-line if bodies, misordered includes and over-long lines.

I am applying the project formatting rule mechanically rather than hand-editing selectively. That is the only way the result stays consistent and reproducible across files. Each one-line function body moves to its own line inside braces. Each same-line if body drops to the next line with no braces added. This file has no include or line-length issues in the parts I touch, so only those two rules apply. I will not fold in any logic cleanup, such as merging the duplicated ValidSlot guards in the two position helpers. Mixing semantic edits into a reformat would hide them from review.

Every condition and expression must stay token-for-token identical: the bounds check slot >= 0 && slot < kStepSlots, the ternary in Line, and the scaling by kPictureX, kLineX and the per-slot Y tables. The existing tests for the model and the position helpers should pass unchanged. That is the real check. A build plus the current test suite confirms that the change is layout-only.